On a UTF-8 GEDCOM import, a character the program cannot represent turns into "?", the same byte as a real "?" in the file, which marks an uncertain place. The two must stay apart, and the log should show lost characters as "?". Callers also need to know when a field's text has characters that code page 437 (the record files' set) lacks, so they get stored as "?".

Right now DecodeerWaarde hands a whole non-ASCII UTF-8 value to rt::Utf8ToCp1252. That function gives "?" for any character cp1252 lacks. Afterwards nothing can tell that "?" apart from a literal question mark in the source, and a literal one carries meaning: it marks an uncertain place. I'll pick a marker, kOnbekendTeken, set to 0x81. Code page 1252 leaves that byte undefined, so no decoded value can produce it legitimately. I'll decode one character at a time, a lead byte plus its continuation bytes. If a character comes back as "?" and its lead byte was not a literal '?', I emit the marker. ASCII-only values and files that are not UTF-8 pass through as before. Handling a character at a time costs some speed, but it's the only way to know which "?" came from the source.

The marker must never reach the user as-is, so log lines go through LeesbaarInLog, which turns it back into "?". Callers that write log lines still need a look to make sure they use it. I also add VervangtTekens, backed by a table built from WindowsNaarDos. It reports when a text has a cp1252 high byte that has no code page 437 equivalent, so callers can log the loss. Tests should cover a literal "?" surviving, an unmappable character becoming the marker, and the log showing "?".